The bilinear filtering test for textured strips is too loose and hard to read. It recomputes texture coordinates with a general formula, snaps the blend weights to sixteenths, allows up to 2 levels of error per channel, and only checks an inner part of the strip. It could pass with weights that are somewhat off, and it says little about the edges, where wrapping matters most. The strip is drawn so that each pixel centre falls exactly between four texels. The test should check exactly that: an even blend of the four nearest texels, wrapping at the edges, across the whole strip, with a tight tolerance.

The test BilinearFilteringWrapsAroundTheTextureEdges draws a 64-by-16 strip whose u runs from -1 to 3 over a 16-by-16 random texture. For each pixel in the checked box it finds a continuous texel position s and t. It splits that into an integer corner and a fraction, rounds the fraction to sixteenths, blends four texels with those weights and rounds the result. It then compares the result to the pixel with largestChannelDifference and a tolerance of 2. The test checks the box 70, 266, 131, 278, which is narrower than the strip.

That general model does more than this setup needs, and it is looser than it should be. The strip sits on whole units, and 64 units carry 64 texels, so the picture is 1:1. The strip's own comment says every pixel samples between two texels, and on whole units the fractions in both directions are one half. Modelling arbitrary fractions in sixteenths, plus a 2-level tolerance, leaves room for a device whose weights are biased or quantised badly and still passes. The narrow box also skips the columns and rows at the strip's borders, which is where the -1 and 3 ends of u and the wrap at 16 actually matter.

So I am restating the expectation directly. I take i and j as the floor of the pixel's texel position from the strip's top left, less half a texel. The expected channel is then the plain mean of the four texels at (i, j), (i+1, j), (i, j+1) and (i+1, j+1), each index masked with & 15 to wrap. Each channel of the pixel must be within 1.0 of that mean. The mean is exact to a quarter, so a tolerance of 1.0 only covers the device's own rounding. I am keeping the floating mean rather than rounding it myself, so that I don't introduce a second rounding rule into the comparison. The test gets a new name that says what it now checks: the four nearest texels are blended and the texture wraps.

On edge cases, the floor has to handle negative offsets: a position just left of the first texel gives i = -1, and & 15 maps that to 15, which is exactly the wrap being tested. I am widening the checked box to 69, 264, 133, 280. I still need to confirm against countPixels' bound semantics and pixelsPerUnit that every pixel in it is really covered by the strip. A pixel outside the strip would show the background and be counted wrong. Once this is done, largestChannelDifference has no callers, so I am removing it. channelOf stays because the new check and the one-to-one test both use it. I should search the file to make sure nothing else used the helper.

The test should pin down three things. Each pixel is the equal four-way average, not a two-texel blend or a nearest-texel lookup. Indices wrap modulo 16 at both ends of u. Both hold over the full strip, edges included, and EXPECT_EQ(wrong, 0) makes any pixel that breaks them fail.